Loading the pencil drawings is not robust against what is on disk. A damaged or hostile drawing or collection file can make decoding throw, for example running out of memory on a huge declared length. That exception escapes the loader instead of being reported like any other bad file. A crash while saving can also leave temporary files next to the data model and the drawings, and nothing ever clears them. Loading should treat any decode failure as an ordinary load error, so the file is logged and set aside. It should also tidy away leftover temporaries from an earlier interrupted save.

Today `loadDataModel` reads the collection with `readWholeFile` on `m_serializationQueue` and hands the bytes to `PencilDrawingModel::decode`. On failure it logs and calls `setAsideDamagedFile`. `loadDrawing` maps the file, or falls back to `readAll`, and calls `decodeDrawing`. Both paths only handle failures the decoders report through their `error` out-parameter. If a decoder throws, say `std::bad_alloc` after trusting a length field, the exception leaves the loader. In the collection case it also leaves an async lambda on the queue, which probably ends the process. The file then never gets set aside, so the next launch hits it again.

I'll keep the decoders' interface as it is and put the boundary in the loader. Two small helpers in the anonymous namespace, `decodeCollection` and `decodeDrawingFile`, call the real decoders. They catch `std::exception` and turn `what()` into a "cannot decode: …" error with `std::nullopt`. Callers keep their existing failure handling, so a thrown failure gets the same logging and setting aside as a reported one. I catch `std::exception` rather than everything, so genuine programming faults outside that hierarchy aren't hidden. Catching inside the helper matters for the mapped path too: the exception never skips `file.unmap(mapped)`, and the `file.error()` check after it still runs. The decoders probably still deserve their own bounds checks on declared lengths, so they reject these files cleanly rather than relying on this net. That needs a look in the drawing decoder.

For leftover temporaries, the comment I'm writing states the assumption: at the start of the load job on the serialization queue, none of our own saves is under way. Any temporary file there must come from a process that died mid-save. So, before the existence check, the job clears the stale temporaries belonging to the collection path with `removeStaleTemporaryFilesOf`. It also sweeps the drawing folder with `removeStaleTemporaryFiles` using a pattern for `.lm` files. This goes before the early return, so cleanup happens even when no collection file exists yet. The includes move from `stores/` to `util/` along with the rest of the project, and I need `<exception>` for the catch.

Tests should pin down that a drawing declaring a length past the end of its data is rejected with an error rather than an exception. They should cover a stroke with tilt and zero points, which should decode as an empty stroke and round-trip. At the manager level, a collection whose decode throws should end up set aside with a logged error. Stale temporaries next to the model and in the drawing folder should be gone after `loadDataModel`.